When the webshop closes the connection after receiving an order but before answering, the client's network stack quietly sends the same order again. The shop may already have recorded the first one, so the customer can end up with a duplicate order without anyone noticing. An order must reach the shop at most once. If the connection drops before any answer, the exchange should fail and be reported to the user as the shop closing the connection early. The outcome should be recorded as unknown in the journal, as other failures with no answer are.

Right now ShopClient::exchange hands the QByteArray body straight to QNetworkAccessManager::post. With a byte array Qt can replay the upload whenever it likes. When the server closes the socket before sending any response, Qt treats the close as a stale keep-alive connection and resends the request on a new one. For an idempotent GET that is harmless. For an order submission it means the shop can receive the order twice while the client sees only the second answer.

As far as I can tell, Qt offers no request attribute that turns off this resend. The mechanism I can control is whether the upload can be read a second time. So I wrap the body in a small sequential QIODevice that hands its bytes out once, returns false from reset(), and returns -1 once it is drained. I set ContentLengthHeader myself, because a sequential device has no size Qt can query. I also set DoNotBufferUploadDataAttribute so Qt streams from the device rather than copying it into a buffer it could replay. When Qt then tries to resend, it cannot rewind the device, and the reply should end with ContentReSendError. The device lives on the stack next to the manager, which is fine because the event loop keeps it alive until the reply finishes.

That error code is new to describe(). It really means "closed before any answer, and we refused to send again", so it shares the RemoteHostClosedError message, "Der Webshop hat die Verbindung vorzeitig geschlossen." The journal entry then reads the same as other lost-answer cases.

To pin this down, the shop simulator needs a mode that reads and records the request and then aborts the socket without answering. I'll add a --drop option that calls socket->abort() in place of responding. The order test gets a "connection lost" row. It expects the state "unbekannt" and the closed-connection message. It also expects exactly one recorded request, which shows the order was not sent twice.